When recovery takes a page from one fragment while another fragment could have supplied it just as well, and nothing in the pages confirms the pick, the recover report says nothing. Such guessed pages can be wrong without any warning. The report, in both text and JSON, should list them by page number.

In RecoverDatabase the report is filled from the writer's counts: overlapping, repaired and tail pages. After a write, CheckWrittenPages adds unverified and unsound pages. None of this tells a reader which pages came from an unconfirmed choice between candidate fragments. The analysis is being taught to record those choices as page spans in session.analysis.chosenAmongOthers. These come from the automatic nearest or newest pick, from fragments it overlaps, and from SEARCH MORE's takes. So here I only have to turn spans into a page list in report.choicePages.

Spans can overlap or repeat, since NoteChoice, NoteOverlapped and the search pass may all name the same pages. I mark them in a byte vector sized to report.sizePages and then read the marks back, which gives sorted, unique page numbers. I clamp each begin at 0 and stop at sizePages. A negative sizePages gives an empty vector. The printers need new text and JSON fields. A test should pin down that overlapping spans come out once, in page order, and never past the file size.